When the viewer is started with HELP, or with a session verb whose parameters cannot be read, it shows the usage box and waits for someone to press OK. If a SIGTERM or SIGINT arrives in the meantime, for example because the session ends or a service stops, the program should close the box and exit at once with code 0. It should not keep hanging on a box that nobody is there to answer.

Today main shows the usage box through MessageBox::show and then returns 0. That call probably opens the box modally with a nested event loop, so the signal handling via SignalBridge, which presumably closes the main window, has nothing it can close. The process lingers until it is killed. My plan is to create the QMessageBox myself and open it without a nested loop, then run the application's event loop. That way SIGINT and SIGTERM close it the same way its OK button does. I prefer this to adding special signal handling around the modal call, because it lets the existing signal path work. The box must still go through the dialog service's logging and still be answered in unattended runs. The existing unattended test for that stays as it is.

The new test in the ViewerProcess suite runs the real program twice, once with HELP and once with PLAY and no address, which is the malformed case. For each run it tails the debug log until the "D\t" line with the usage caption appears, checks that the process is still running, and sends terminate(). It then asserts that the process finishes within 10 seconds with a normal exit status and exit code 0. The debug file may not exist yet when polling starts, so the poll reopens it until it can be opened.